Our tests each wait on background work with their own ad hoc timeout: 3, 5 or 10 seconds, written inline. On a slow or loaded CI machine these can expire before the work finishes and give false failures. I want every such wait to use one shared, generous hang limit, so only a real hang fails a test.

In this test, the wait for the queued restore calls restored.wait(1, 5000), so it allows five seconds. The worker runs the backup and then the restore on its own thread. If a machine is busy, that can overrun five seconds even when nothing is wrong. Other tests do the same with 3s, 5s or 10000 ms. No single number is right for every one of them. The project moves these waits to a shared hang limit. For QueuedSignalSpy, I think the one-argument wait(1) uses that default, so here I only need to drop the explicit 5000 and don't need a new include. Call sites that take a chrono duration or milliseconds will use the shared constants instead. I still need to check that QueuedSignalSpy's default timeout really is the shared limit.

This doesn't weaken the test. wait(1) still returns as soon as one restore signal arrives. The order check (backup then restore) and the flags check stay as they are. The only thing that changes is how long a real hang takes to be reported.